Placing a precomputed response window onto the drawing grid picks every grid point through its own clamped index. That runs for every band on every repaint, so it costs more than it should. The placement should get cheaper while every curve stays bit-for-bit the same, including centres that fall partly or fully off the grid.

Today PlaceWindow walks all N+1 grid points. For each one it computes Centre + g − centreOnGrid, clamps that to 0..N−1 and reads the window there. What that produces is simple: a run of window[0], then a straight slice of the window, then a run of window[N−1]. So I can write it as a fill, a copy and a fill over curve.data(), with shift = Centre − centreOnGrid. The copy covers grid points −shift through N−1−shift, limited to the grid. I keep it this way rather than only hoisting the clamp, because std::fill and std::copy do the bulk work without a branch per element. The values are only moved, never recomputed, so the curves match exactly.

The edges need care. When the window lies entirely below the grid, copyTo must be −1 so that everything becomes window[N−1]. When it lies entirely above, copyFrom must reach N+1 so that everything becomes window[0]. The bounds are clamped to allow for both cases. The trailing fill starts at max(copyFrom, copyTo+1) so it never overlaps the leading run, and the copy runs only when copyTo ≥ copyFrom. A test should check that the output exactly equals the old per-point clamp for centres inside the grid, near each end and well past both ends.